The get command now prompts for its target the way open, close and jam do, but the door test still treats G as a key that asks nothing. Pressing G while an open waits for its direction must be ignored: no turn, no message, no second waiting command.

The door test presses DIK_G before DIK_O, with a note that get is still to come and asks nothing yet. Only O, C and J are checked as keys that are refused while open mode waits. With get now a waiting command that has its own Cmd.GetMode, pressing G first would start a get prompt, and O would then land in that prompt. So the early press has to go. G should instead join the loop of keys pressed while open waits. Each of them must end with DispatchExit::NoTurn and leave the message log empty.

The final check also has to cover Cmd.GetMode alongside CloseMode and JamMode, so a started get cannot slip through. The rest stays as it is: Esc does not cancel the waiting open, and the arrow then completes it. I still need to check that get's key handling is guarded while another direction command waits, in the same way as close and jam.